In the Arrange dialog, the only way to move a window to another desktop, or to copy it onto one, is through commands. The wanted outcome is to drag window rows in the desktop tree onto a desktop and drop them there. Ctrl at the drop should copy instead of move. Esc, or losing the mouse, should cancel the drag without closing the dialog.

The tree control is getting drag support. It starts on LVN_BEGINDRAG, and the dialog's window takes the mouse capture. Because of that, the dialog is where WM_MOUSEMOVE, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_CAPTURECHANGED and WM_CANCELMODE will arrive. I pass those to tree_.OnDragMessage in OnMessage. When the tree uses one, I return TRUE. Otherwise I break so normal handling goes on.

The other problem is IDCANCEL. Right now it falls through into IDC_ARRANGE_CLOSE, so Esc during a drag would save settings and close the dialog. I want Esc to end only the drag when tree_.Dragging() is true. When no drag is running, I send IDC_ARRANGE_CLOSE again through OnCommand, so closing behaves as before. I do this instead of a bare fall-through, though a fall-through after the early return would work as well. The tree also cancels a drag on LVN_KEYDOWN, but the dialog's IDCANCEL probably sees Esc first, so both paths need handling.

Tests should check that Esc during a drag leaves the dialog open and keeps every window where it was. They should also check that a drop onto a desktop moves the windows, and that a drop with Ctrl held copies them.